When a folder is given as input, only .png and .pgm files inside it are picked up. TIFF, JPEG and BMP images are skipped, and a folder holding only those formats is rejected as empty. Folder expansion should accept these common formats too, and the error message should list them.

Right now isImageName lowercases the path's extension and accepts only ".png" and ".pgm". expandInputs uses the collect helper, with either a recursive or a flat directory iterator, to gather matching files. If it finds none, it throws InputError saying the folder holds no .png or .pgm file. So a folder of .tif or .jpg scans is treated as empty, even though users reasonably expect such files to count. I'll widen the check to a short list of extensions: .png, .pgm, .tif, .tiff, .jpg, .jpeg and .bmp. Comparing against the lowercased extension keeps upper-case names like ".PNG" matching as they do today. A loop over a small literal list is simpler and easier to extend than a growing chain of || comparisons.

The error text has to name the new formats, or it will mislead users. I still need to check whether the image loader can actually decode TIFF, JPEG and BMP. If it can't, files found here would probably fail later. A test should pin down that mixed-case extensions of each format are found, that unrelated files are still ignored, and that an empty folder raises the updated message.